The ModuleAndExecutableFolder test wrongly assumes the platform library is linked into the test executable. When the library is built as a shared library in the program folder, the test fails. It should pass in both layouts and should check each case explicitly.

Right now the test takes the address of ExecutableFolder and expects ModuleFolder to return the same folder as ExecutableFolder(). That only holds when the platform code is statically linked into test_platform. When the platform library is a separate shared object that sits in the program directory, the address resolves to that library's folder. The assertion is therefore testing the build layout more than the function.

I'll split the check in two. A file-local static function, FunctionInThisProgram, is certainly inside the test binary, so ModuleFolder on its address must equal exe. For ExecutableFolder's address I'll compare against REELPAGE_PROGRAM_DIR, which the build probably needs to define as a compile definition. I'll canonicalize it so symlinks or relative paths don't cause false mismatches. The build setup still needs a look to confirm the define is passed to this test target. If the library and the tests end up in the same folder, both expectations still hold.